The script editor gives no warning when a line will not work in the chosen game version: unknown commands, unknown settings and similar mistakes go unnoticed until the player runs the config. Players want problem lines marked as they type, plus a Check Script command under Edit, bound to F8, that lists every problem.

Right now MainWindow builds the editor, the command bars and EditorTools, which handles find and line/position work against the line and position panels. Nothing in the window checks script content. The checking belongs in its own CheckTools object under editor/, kept apart from EditorTools. That keeps find logic separate from per-version problem checking, underlining and the problems window. It takes the editor and the bars' hintPanel, since the hint line is the obvious place to describe the problem under the cursor. I create it right after EditorTools, once the bars exist, so hintPanel is valid.

Other pieces have to change with it. The header needs a forward declaration, the m_checkTools member and a checkTools() accessor, because the Edit menu's Check Script item (F8) calls showProblems() through the window. The menu test's expected Edit list gains a separator and "Check Script". The application gets an organization name and domain, probably so choices made in the check window persist. The test main then enables QStandardPaths test mode so tests don't touch the player's settings. Tests should pin down the messages per version, the colour runs and wavy underlines, and which lines are rechecked after an edit elsewhere.